Several test files are out of step with the project's formatting rules. Hand-wrapped initializer lists, a trailing comment that is out of column, a single-line loop that runs past the line limit, and a long string concatenation in another test's SQL builder do not match what the formatter produces. Because of this, a formatter run or a format check flags these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks.

These tests are wrapped differently from how the formatter wraps them. In the revision-name test, the `list` of `Revision` entries is split after the third entry and aligned under the opening brace. In the page-break speech test, the expected `Texts(...)` vectors continue lines under the open paren of `std::vector<std::string>{`. The trailing comment on the `more.x` check is one column off from the comment on the next line. The loop in the heading-at-the-foot test puts its whole body on the `for` line, and that line runs long. Every one of these is a layout difference only.

The fix is to take the formatter's layout and nothing more. The `list` initializer fits on one continuation line after the opening brace. Each `EXPECT_EQ` breaks after its first argument, and the vector literal starts on the next line aligned with it. The loop body drops to its own indented line. The `more.x` comment lines up with the `row` comment below it. I could rewrap these by hand in some other neat shape, but a future formatter run would just undo that, so matching the formatter is the only layout that stays put. The same goes for the SQL-building loop in the other test file: the `sql +=` concatenation gets broken the way the formatter breaks it.

The risk is changing behavior without meaning to. Every string literal has to stay byte-for-byte the same, including "INT. BOATHOUSE - NIGHT", "NORA (CONT'D)", "(MORE)" and "(CONTINUED)", and so do the order of elements in each vector. The SQL string matters most here. Its pieces are joined with `+`, and splitting adjacent literals and `std::to_string` calls across lines must not drop or add a quote or a comma. The loop bound `i <= 6` and the `100 + i` ids must stay as they are, since the comment about six actions filling the sheet depends on them.

No new test is needed, because nothing checked changes. The existing tests should pass exactly as before. A formatter check over these files should then report nothing, which shows the layout now matches. It is probably worth running the formatter over the rest of the test tree too, in case other files have the same drift.